The uninstaller's string helpers behave differently per platform. On Windows they are the system's lstr calls, so the Windows string path is never exercised by host tests. They also copy and append with no limit, so a path built from a long add-on name or folder can run past a working buffer instead of being turned away. I want one bounded set of string routines, identical on every platform, that refuses a text too long for its buffer. It must also keep UInst.exe inside its 4,096-byte slot.

Today the header splits on _WIN32. Windows gets length_of, copy_text, append_text and copy_at_most as thin wrappers over lstrlenA, lstrcpyA and lstrcpynA. Other platforms get equivalent hand loops. copy_text and append_text have no size at all, and copy_at_most takes an int count. The uninstaller now has to build more paths: the uninstall key and the Shell Folders key under a shared prefix, the backup folder, and the log's own name. Some pieces come from the log and the registry, so they can be longer than the 260-byte working buffers. I want building any path to be bounded, and to fail cleanly when the path doesn't fit.

So I'm dropping the platform split and keeping hand loops only. They cost less than importing the lstr functions, and the host tests then run exactly the code UInst.exe runs. copy_text and append_text give way to a single join. It concatenates a few parts, where a null part ends the list, into a buffer of a given capacity. It checks for room before each byte, always leaving space for the terminator. If the text doesn't fit, it empties the buffer and returns false, so no caller is left holding a truncated path. copy_at_most keeps its lstrcpynA meaning but takes a u32 count. Case-insensitive name comparison stays with the system on Windows through lstrcmpiA, because that follows the Windows code page. That is behaviour I don't want to reimplement, so the Windows OS struct gains a compare for it.

Every caller of copy_text and append_text has to move to join and act on a false result. Probably that means treating the log as invalid or skipping the step. Callers passing a signed count to copy_at_most need a look. Tests should pin down a few things. With capacity 260, join accepts 259 characters and rejects 260, leaving the buffer empty. A null part stops the joining. copy_at_most handles counts of 0 and 1.